The local test server sends a world when the client joins, but the world never reacts to anything the client does. When the client punches a tile, places a block or picks up a dropped object, the server only logs "packet of kind N, M bytes" and nothing changes on either side. I want the local world to answer these actions the way a real server does. Punching should crack a tile and then break it. Placing should fill an empty layer. Picking up should remove the object. That way client tests can cover breaking and collecting from start to finish.

Today the world data is a `static const LocalWorld` built inside the `join_request` branch of `AnswerText`, and the only thing it does is `Join`. In `main`, any packet that is not an action or control text goes straight to the "packet of kind …" log line, and that includes the client's update packets. The world cannot change for two reasons. It is const, and no code ever looks at what an update packet contains. Breaking a tile also depends on how many hits each item takes, and `LocalWorld` has no view of the item records.

So the world has to be mutable, it has to be the same object for joining and for handling updates, and it has to know the item table. I'll pass the item records into the constructor and keep a copy. I'll also keep a per-tile hit counter the same size as the tile grid. The server main file gets a function-local static `LocalWorldInstance()`, built from `LocalItems(false)`, that both paths share. I could decode packets in `main` and poke at tiles from there, but the tile rules belong with the tiles. `HandleClientUpdate` returns whether it handled the packet, which lets `main` keep logging everything else unchanged, including short packets and unknown types.

The packets are whole client update packets: a 4-byte kind followed by the 56-byte record, 60 bytes in total. The update type sits at byte 4. Inside the packet the fields I need are flags at offset 16, the item or object id at 24, and tile x and y at 48 and 52, all read little-endian. A tile edit (type 3) goes to `Edit`, and an object pickup (type 11) goes to `PickUp`.

`Edit` rejects coordinates outside the world and item ids outside the item table, and it echoes only the 0x10 bit of the flags. If the item's type is fist (0), it targets the foreground, or the background when the foreground is empty. When both layers are empty, nothing happens. Each hit bumps the counter. Until the count reaches the layer item's `hitsToBreak`, the server sends a tile-hit update (type 8) and changes nothing else. On the breaking hit the counter resets. A foreground break replaces the tile with an empty one that keeps only the background, and a background break clears the background. A background-type item (12) fills only an empty background. Any other item fills only an empty foreground. Placing onto an occupied layer is silently ignored. Every successful change is echoed as a tile-edit update. `TypeOf` falls back to fist for ids outside the table, although `Edit` has already range-checked them.

`PickUp` matches objects on the low 16 bits of the id, because the client's field may carry more than the object number. It erases the matched object and sends a dropped-object update (type 14) with `netId` -2, so no avatar this server made is credited with collecting it. An id that matches no object is simply dropped. One thing still needs a look: that the client reads a -2 net id as "nobody" without trouble.

The test should send fist edits at (0, 14), the first ground row where dirt sits over a wall. After two punches the client tile should show `hits == 2` and still have dirt in the foreground. A third punch should leave the foreground empty with the wall still behind it. A pickup for object 1 should make `Find(1)` return nothing. Both checks go through the real ENet path using `SendUpdatePacket`, so the test covers the byte offsets as well as the rules.